The nec2c-to-far-field-table converter only accepts radiation patterns sampled in 1-degree steps. A pattern computed on a coarser grid is refused with exit code 5, although such patterns are common because they are much cheaper to compute. The converter should also accept patterns on a grid of 2, 3 or 5 degrees and write a table on the pattern's own grid. For a frequency sweep, it should convert the first frequency's pattern instead of failing. The usage text, the help text and the exit-code description need to say what is now accepted.

Today the converter hands the whole nec2c output to read_nec_pattern. That reader expects exactly 181 by 361 directions on a sphere, or 91 by 361 over a ground. Anything else at 1-degree steps is rejected, and a coarser grid comes back as not_one_degree, which main turns into exit 5. So a run made with, say, a 5-degree RP card cannot be converted at all. A sweep with several RP blocks depends on how the reader treats the data that follows the first column header, and I don't want to rely on that.

The reader side is being reworked. There is now a data reader that takes an offset, a title and an any_grid switch. It finds the smallest step in phi, requires theta to have the same step, checks that every multiple up to the largest angle is present and nothing lies between, and accepts 1 always but 2, 3 or 5 only when any_grid is set. It records pattern.step. Above it sits nec_sections, which splits a sweep into per-frequency sections, and read_nec_section, which reads one section. Probably read_nec_section turns on any_grid, while read_nec_pattern stays 1-degree-only for callers that need that. I need to check that in the header before relying on it.

In this file I call nec_sections on the bytes and, if there is at least one section, read the first one with read_nec_section. If there are none, I fall back to read_nec_pattern so that the existing messages still come out: no banner, no radiation pattern, no data lines. I prefer that fallback to inventing new wording here, because the reader already knows how to say what is wrong. Taking only the front section keeps the tool's output a single table, and I document that choice openly rather than adding a frequency option now. The tervala-report tool handles sweeps by giving one result set per frequency, but a table file holds only one pattern. The fault mapping stays as it is: not_one_degree still means exit 5, now read as "not on a grid of 1, 2, 3 or 5 degrees". The <vector> include is needed for the sections.

Whatever writes the table from the pattern still needs a look. It has to honour pattern.step and emit the coarser grid rather than assume 361 phis. If it doesn't, a 5-degree pattern would be written wrongly. The header comment, the --help text and the exit-status line all change to describe the accepted grids and the first-frequency rule. The help string gets re-wrapped, and I keep its lines within the usual width.

Tests should cover several cases. A 5-degree full sphere should convert with exit 0 and produce a table on the 5-degree grid. A hemisphere over ground at 2 degrees should fill the lower directions with -999.99. A 4-degree grid, or mismatched theta and phi steps, should give exit 5. A two-frequency sweep should produce the first frequency's table. A file with a banner but no pattern should keep exit 4 and the old detail message. A 1-degree file should still produce an identical table.